Today the built-in native classes Collection, Map, their iterators, ArrayIterator and Thread are registered only as placeholders. Creating any of them raises error 1001 with the class name. Scripts cannot build collections or maps, cannot iterate them, and cannot start threads. FOR EACH over a map has no iterator class to use at all. These classes should be instantiable through the library under their case-insensitive names, and the registry tests should reflect the larger class table.

The registry test pins the class count at 14 and, in the classes-through-library test, expects CreateObject of "collection" to fail with 1001 and the canonical name "Collection". That expectation exists because the class table maps Collection, Map, their iterators, ArrayIterator and Thread to unavailable_class stubs. Now that these classes are getting real constructors and member tables, the test must stop expecting the failure.

Map iteration under FOR EACH needs a forward iterator class of its own, so the table grows by one entry, "Map.ForwardIterator". Both builtin_class_count and lib->class_count() therefore become 15. I'll say in a comment why the extra class exists. The key-count check later in that test probably shifts too, because each registered name adds keys. I need to look at how that total is computed and confirm it still holds.

In the library test, I'll create "collection" and "map.forwarditerator" in lower case. I'll assert that the resulting object's class reports the canonical names "Collection" and "Map.ForwardIterator". That checks case-insensitive lookup and confirms the entries no longer throw. I'll release each object on the stack afterwards, as the Exception case already does. The "file" case still raises 9005 and stays as it is, since File keeps a null constructor.

Thread creation depends on the runtime's thread factory. VmThread's old join() is renamed join_thread() so that join() can serve the LanguageThread interface, which means the lifecycle tests need the new name. I'm leaving Thread out of this test, because constructing one needs a runtime on the stack.